Tests cannot simulate the native clock ticking for a form's timer, or the person switching away from the main window and back. Without that, following the game's writes to the open save and clearing the main window's flashing attention stay untestable headlessly.

The headless backend already covers the person's side of a form: closing the window and handing over a file. It also records every property change. What it cannot do is play the clock or the window manager. So I add Tick(TTimer&), which stands for the native timer firing, and Deactivate/Activate(TForm&) for the focus moving away and back. Each one forwards to the model: UserTimer and UserActivate. The rule about when a tick counts lives in TTimer, which checks that its owner form is Waiting, and not in the backend. That keeps the Win32 side and the headless side the same.

Tick fails with a ScriptError when the timer is off. A real system timer would never fire then, so a tick in that state is a test bug. It returns whether OnTimer ran, because a busy form swallows ticks.

The header needs timer.h included. Tests should check four things:
- an off timer throws;
- no tick lands inside a handler's message box, or under a modal form;
- the modal form's own timer does tick;
- activating the form clears Attention and raises OnActivate.